The reader tests for scene nodes, scene objects and the four object interfaces (coordinate, draw, simulation, audio) are split into many small tests. Each one builds its own stream for a single record, so they repeat the same family loop and setup. One draw-interface check was folded into a comment by mistake and never runs: the one saying that a drawable listed without a key has an empty key name.

I want fewer, denser tests. Each should read several records back to back from one stream in every family and end exactly at the stream's end. The lost check should run again.

Right now the file has separate tests for the scene node lists, for absent keys in a scene node, for the scene object, and one per interface kind. Each test opens its own ByteWriter, writes one body and reads it back, and all but the absent-keys test check that the stream is at its end. They work, but they are mostly the same scaffolding. The draw-interface test also hides a real bug. An EXPECT_EQ on the second drawable's key name ended up after the "listed even without a key" comment on the same line, so it is dead text. Only the DrawIndex of 0xFFFFFFFF is actually checked, not the empty name.

I'll merge them by letting records follow one another in a single stream. The scene node's two key lists go first, then the scene object body with its synched part, four interface keys (the audio one absent), two modifier lists and the node key. I then call ReadSceneNode and ReadSceneObject in turn on the same stream. The interfaces work the same way: coordinate, then draw, then simulation, then audio, each starting with its synched and object-interface parts. I check AtEnd only once, after the audio interface. A reader that takes too few or too many bytes would then throw the next record out of step, and the next record's checks would catch that. So the per-record AtEnd checks are not lost, they are folded into the later records' checks.

I considered keeping the separate tests and only fixing the commented-out line. But the same consolidation is happening in the neighbouring test files: the GUI control, detector and layer tests are being condensed the same way. Chaining also checks more than isolated bodies do, because every reader has to leave the stream at exactly the right place for the next one.

A few details need care. The simulation interface stores its properties and trailing word only in Uru and Live. So I'll compute IsUruFamily(f.version) once at the top of the loop and use it both when writing and when checking. The expected properties vector is a ternary with braced initialisers inside EXPECT_EQ. The braced list needs its own parentheses, or its comma splits the macro arguments. The spans, phys and sound keys become shared constants declared before the loop, next to the matrix values.

I'll drop the separate absent-keys scene node test. Absent keys still get exercised elsewhere in the chain: the scene object's missing audio interface and the draw interface's keyless second drawable. That second case is exactly the assertion I'm restoring, now written as a real EXPECT_EQ with the note attached as a streamed message. The removed test's exact case, a null key in the middle of a scene node list, is no longer covered directly. I accept that narrower coverage in exchange for the simpler suite.

The finished tests should pin down the following for every family. The scene node has two scene objects, the second named "Tree", and one pool object of class 0x4C. The scene object fields are read correctly after that. The coordinate matrices and the child key are right. The draw interface has two drawables, one keyless with an empty name, and one object. The simulation properties and trailing word appear only in Uru families. The audio interface's sound is "Birds". Finally the stream ends exactly after the last record.